The same glider is often spelt several ways across IGC files, for example "ASG 29E" against "ASG-29E (18m)". Each spelling shows up as its own glider in the flight list, the glider filter and the per-glider totals. Pilots want to rename a glider name that comes from the files, or merge it into a name already in use. The files must stay untouched, and the rename must survive an index rebuild. A flight whose glider the pilot set by hand must keep that name.

Today `FlightIndex::select` reads flights from SQL and sets only `scoreRuleSet` on each one. `totalsByGlider` groups on `coalesce(glider_edit, glider)`, so each spelling that comes from a file is its own key. The renames will live in the library's journal, which survives rebuilds. The index only needs a way to look up file-name to shown-name, so I give it a callback that returns a map of glider names. While no callback is set, everything behaves as it does now. In `select` I replace `flight.glider` with its mapped name, but only when `gliderEdit` is empty, because the pilot's own word wins. The filter by glider probably also has to honour the mapping, and I still need to check where it is applied.

For the totals I could write the map into a temp table and join on it in SQL. Merging in C++ is simpler and the map is small. The SQL still has to keep edited names apart from file names, because an edit "X" must not be renamed while a file name "X" must. So I group on the edit or the file name with a one-character tag in front ('e' or 'f'). I strip the tag, rename only the 'f' rows, and sum flights, seconds, track metres, points and scored into a map keyed by the final name. That map uses `std::greater<>`, which gives a descending key order. Whether the caller re-sorts the result still needs a look.

Tests should pin several cases. Renaming merges counts into a name already in use. A hand edit escapes the rename. The result survives a rebuild. Renaming back restores the file's own name. Clearing an edit brings back the renamed file name. Forgetting a rename splits the flights again, and both the filter and the totals must show each state.